Today the FUSE layer only prints its per-request debug output when the embedding code sets the debug option. I want to turn on that trace with an environment variable, TESSORY_DEBUG containing "fuse", so I can see every kernel request and its path without rebuilding.

DokanMain builds the fuse argument list and adds "-d" only when options->Options has DOKAN_OPTION_DEBUG set. That flag comes from the caller, so seeing libfuse's request trace means changing the program that mounts. The FTP side is getting a TESSORY_DEBUG switch that checks for "ftp" with a substring match. I want the same variable with "fuse" in it to add "-d" here too, so one setting like "fuse,ftp" can line up kernel requests with the round trips they cause.

I keep the existing option check and OR in getenv("TESSORY_DEBUG") plus strstr for "fuse", guarding against a null result. The substring match is loose, since any value containing "fuse" turns it on, but that matches the FTP check. I add <cstdlib> for getenv. strstr needs <cstring>, which this file may already get through another header, so I still need to check that. A test should confirm that "-d" is passed when the variable contains "fuse", that it is left off when the variable is unset or says only "ftp", and that DOKAN_OPTION_DEBUG still adds it on its own.